Two chat-tab tests each collect the conversation titles from the list's visible cells with the same four-line loop, written in place. Both cases check that the stored list shows while the connect goes unanswered. One reaches the list through a local variable and the other through the page. Copies like this drift, and they bury what the tests actually assert. The goal is that both tests read as one plain statement comparing the listed titles to the expected ones, with no change to what they check.

Right now both TheStoredListShowsWithThePageWhileTheConnectIsUnanswered and TheStoredListShowsOnceTheStoreOpensWhileTheConnectIsUnanswered build a QStringList by hand. Each one walks conversationListTableView()->visibleCells(), dynamic_casts every cell to ChatViewsKitConversationCell, appends titleLabel()->text(), and then compares the result with QStringList{"玉米种植户老李"}. The only difference between the two is how they reach the ChatListViewController. The first uses the `list` it already asserted on. The second calls page(*chat)->chatList() again after the waitFor. The same cleanup is happening in the supporting test files: the navi-caching XML moves into a shared helper and the held-network setup becomes an object. This file should follow the same pattern.

I'll add a small free function next to the existing `page` helper. It takes a ChatListViewController by reference and returns the titles top first. It will skip cells that are not conversation cells, exactly as the loop does now. That matters because a list may hold other cell kinds, and the expected list must not pick them up. Taking a reference rather than the shared pointer keeps each call site short, *list in one and *page(*chat)->chatList() in the other. A gtest matcher or a fixture method would be heavier than two call sites need.

Neither assertion changes: same expected titles, the badge still "2", settle() still called before reading, and releaseReplies still at the end. The second test dereferences chatList() only after the ASSERT_TRUE on waitFor has passed, so the pointer is non-null there, as it is today. Other tests in the file that read titles the same way could probably use the helper too. I still need to look at those before switching them.